Rotating a page currently makes the whole edited document get written out again so that render workers see the change. For a large file this stalls the GUI thread on every rotation. Page edits should reach the renderers without rewriting the document, and a new unsaved document should still render with its edits.

Right now MuDocument::rotatePage reads the inherited /Rotate, normalises it into 0–359 and writes it back, then clears every cached display list. Document::Private::refreshSource calls mu->toBytes() whenever the document is modified or has no path, so each rotation serialises the entire document on the GUI thread. My plan is to describe the edits rather than send the bytes. rotatePage will return the page's new /Rotate, Document records page → rotation, and RenderSource carries that map. A worker opens the file, or the bytes the new document was created with, and replays the map through setPageRotation. I keep two entry points so the worker can set an absolute value, which stays idempotent, and the GUI side can still rotate relatively.

Cache invalidation also gets narrower. Only the rotated page's display lists are dropped, not all of them. Document::save has to clear the map and the created bytes, because the saved file now holds the edits. The header comment on toBytes should say it is now only for a new document. Tests should check that rotating a file-backed document leaves bytes empty and records the rotation, and that a blank document rotated by 270 renders as landscape A4 (842×596).